The enviro file named by ZQENVIRO is read whenever a settings store is made, and that causes trouble. Its tunables are applied again, overwriting values the program has since set. A relative name is resolved against whatever the current directory is at that moment, so it can point somewhere else after a chdir. A file-layer call that itself needs the settings can re-enter the read. The file should be read once per process, with a relative name taken against the directory at first use. A missing, unreadable or directory path, or a file that names itself, must never stop the program.

As I read it now, each SettingsStore constructor looks up ZQENVIRO and hands the path to the enviro file reader. It then applies the lines: settings become values in the store, and tunable lines such as filesys.bufsize go into TunableTable. Nothing remembers that this has already happened. So a program that sets filesys.bufsize=4096 after start-up gets the file's 8192 back the next time any code makes a store. A relative ZQENVIRO is probably resolved afresh each time, against the directory the process is in at that moment. There is also a loop. The file layer may need the settings, for instance to find the current directory when a FileSys is given a relative path. A reader built on that layer then makes a store inside the read, and that store would try to read the file again.

I want the read to happen once per process, as a one-shot latch inside SettingsStore. While the read is in progress, any store made from inside it sees no enviro file. This is why the AskingReader test expects "(none)" from its inner store. After the read, every store copies the cached lines instead of calling the reader. The file's tunables are applied only at that single read, so later stores never undo a program's own SetFromText.

A cached flag keyed on the path would be the obvious alternative, but I reject it. A relative path keyed that way would still change meaning after a chdir. Caching per path also would not stop the re-entrant read, because that read happens before anything is stored. Resolving the name once also gives each entry a stable enviro_path. The test expects it to equal the canonical absolute path of rel.env, so the path is probably made absolute and normalised, and conf/../conf/q.env should come out the same way.

Edge cases need to degrade quietly. A missing file, a directory, or an open that fails with EACCES simply yields no lines. The store still works, ZQENVIRO still reports the environment's value, and the tunable keeps its default. A file that sets ZQENVIRO itself, even twice, must not redirect or repeat the read. The value seen stays the one from the environment, and the file's other lines still apply. Failures are latched too: a missing file is not retried on every later store. That is also what keeps the open and read counts at zero afterwards.

Other code has to follow. Tests that swap in fake enviro files need a way to start over as a fresh process would. Calling SetEnviroFileReader looks like the natural reset, so it should clear the latch. UseEnviroFile in the settings tests should then call it, and the new fixtures should reset to nullptr in TearDown. I also need to check that no place in FileSys::SetPath or the current-directory lookup reaches the reader outside the latch.

The tests should pin down the following. For each way of naming the file (relative, relative through "..", absolute, missing, a directory, unreadable through an armed native open fault, and self-naming), the lines are applied or not as expected, and the tunable matches. After the program sets its own tunable, fifty relative SetPath calls and a new store cause no native open or read. The tunable stays at 4096, and QFE_FIRST is still present exactly when the file was read. Separately, a relative file read before a chdir still supplies its value afterwards. Another test checks that many stores open the file only once, and that a later db=1 survives them.